The helper that lists a directory's entries, sorted, is written out twice: once as Names in the agent test utilities and once as a file-local names in another test file. I want a single definition that all tests share, so the copies cannot drift apart.

Right now the agent testutil namespace defines an inline Names(dir). It walks std::filesystem::directory_iterator with an error_code, so a directory that cannot be listed yields nothing. It collects the filenames and sorts them. Another test file has its own identical names(dir) in an anonymous namespace. The testsupport header already holds the shared pieces that both files import, such as TempDir, ReadBytes and ModeOf, so Names belongs there too. I'm not keeping the agent-specific copy and having the other file include testutil, because that would pull agent process machinery into tests that don't need it.

I will move the function into testsupport with the same body and the same empty-on-error behaviour. That header then needs <algorithm> and <vector>. Testutil re-exports it with a using declaration, and the other file drops its local names and switches its calls to Names. Other callers of testutil::Names should keep compiling unchanged, but that still needs a build to confirm. The existing assertions on sorted directory contents already cover the behaviour.